When closing or releasing a database connection fails, the error today only says the file "could not be written". The user can't tell whether the update was lost, or was saved beside the file and will be finished on the next open. Failures should say which, and callers should be able to check it.

Today Connection::Close and the destructor turn any non-ok status from Finish into the same "could not be written" message. The engine's close is now distinguishing two outcomes. One is an IoError when nothing since the last checkpoint reached the file. The other is kSavedInLog, when the log beside the file holds every page and the next open completes the copy. That difference matters to callers. The command-line tool probably wants to report such files with their own exit status rather than as plain failures. So I'm adding a saved_ flag, set in Close from the status code, plus a Saved() accessor, and documenting this as A7 in the header.

I prefer the flag to making callers parse the message text, which is fragile. saved_ is set on every Close, so a later successful Close clears it. The destructor path only changes its message, because no caller is left to read a flag. I still need to check that Close doesn't report a kSavedInLog failure twice, since the non-ok branch after it may also fire. Tests should cover three cases: a failure before copying gives the plain message and Saved() false; a failure after copying starts gives the "saved but not finished" wording and Saved() true; and the next open finishes the write.